On a machine whose locale writes decimal commas, typing a coefficient such as "1,5" into a real field gives the wrong number: the comma key is refused, so the digits join into 15. Number fields and number cells of tables should take a decimal comma where the user's locale uses one. A number typed past a field's range should come to the range's end rather than being rejected. Both should read typed numbers the same way.

Today `NumericControl::Acceptable` checks each keystroke against one of two regexes. The integer one takes only blanks, a sign and digits. The real one takes digits, a point and an exponent, but never a comma. Any other key is refused, and text over 40 characters is too. A refused key between digits is the worst case, because "1,5" silently becomes 15. `Parse` reads reals with `QString::toDouble`, which only understands a point and treats 1e400 as not finite, so the field reverts instead of limiting. For integers it reads with `toLongLong` and treats oversized digit strings as ±HUGE_VAL. The table delegate has its own validators, one capping whole numbers at 12 digits, and `ParseCell` uses `toDouble` directly. So the two paths already disagree.

I want one typing pattern and one reader, shared by `NumericControl` and the table, in the shared control code. While typing, any digit, sign, point, comma, exponent letter or blank is accepted, up to 40 characters, so nothing gets joined. On commit, the reader makes the decision. A comma is a decimal point only where the user's locale writes commas. Elsewhere it may be a thousands separator, so the text is no number and the field keeps its value. The locale has to come from LC_ALL, LC_NUMERIC or LANG, because the run-time keeps the process numeric locale at "C". A whole-number type accepts "6.0" as 6 and refuses "6.5". Overflow gives ±HUGE_VAL, which `Limit` or `Coerce` then clamps. A test should type "1,5", "-1,5e-3", "1e400" and "6,0" as real keys in a comma locale. It should check that the values land, that "1e400" is clamped, and that the saved file uses a point.